The editor's main window forgets how the user left it. Every start opens at whatever size the caller passes, in no particular place, and never maximised, even if the user maximised it last time. The window should come back with the same size, position and maximised state it had when it was closed. On the very first start it should open at a size large enough for every properties page beside a useful preview, fitted to the screen. The title should show an unsaved-changes mark. The status bar should say whether the preview draws the shader's GLSL stages or its fixed stages.

Today the constructor calls SetMinSize(wxSize(640, 480)), builds the panes, shows the frame, and then checks the frame's screen rect against the display's client area. Nothing is read back from a previous session, and the destructor saves only the AUI layout through SaveLayout. Window geometry is lost on every exit. The left host area is a fixed 300 pixels, which is probably too narrow for the four notebook tabs and the widest page controls, so I am widening it to 330.

I am adding a placement step beside the layout file. RestorePlacement runs just before Show. It asks EditorSettings::LoadWindow for a remembered windowPlacement_t and picks the display that holds the remembered position, or the point (0, 0) if there is no position, falling back to display 0 if no display holds that point. It then lets EditorSettings::PlaceWindow fit that rect, or the first-start size of 1024×768, into the display's work area, respecting the 640×480 minimum. Both sizes become named constants because the header exports them and the placement code needs them. I set the size before showing, but maximise only after Show. Maximising a hidden frame is unreliable, and without a window manager it does nothing at all. The remembered flag is therefore kept in m_startMaximized and applied once the frame is shown.

SavePlacement runs first in the destructor, while the frame is still intact. The one subtle case is a maximised window: GetRect then returns the maximised rect, and saving it would lose the normal size. So I keep m_normalRect, the rect placed at start, and save that instead when IsMaximized is true. This means a user who resizes the window and later maximises it gets the start rect back rather than the resized one. I accept that for now. Tracking every un-maximised resize can come later if it matters. hasPosition is always true on save, because a running window always has a position.

The title change is small. SetCurrentFile now only stores the path and defers to UpdateTitle. UpdateTitle puts a "*" before the path while IsModified is true. With no file, the title stays bare even if the document is modified. For the mark to follow the document, SetModified has to call UpdateTitle, and WriteFile has to clear the flag through SetModified(false) instead of assigning m_modified directly.

The status bar grows a fourth field, and magic indices become an eStatusField enum. The message field stays at -1 and the shader field stays at 200. I size the FPS field and the new stages field from the text extent of their longest strings plus padding, with extra room in the last field for the size grip. UpdateStatusShader writes "GLSL stages" or "fixed stages" with the same condition the preview uses: the shader has GLSL stages and GLSL is usable. It writes an empty string when no shader is selected. SetFps moves to the enum as well.

Tests should pin several things down. A fresh settings file must give the first-start size clamped to the work area. A saved maximised state must come back maximised, and the saved rect must be the normal one. A remembered rect lying off every display must be pulled back on screen. The title must gain and lose its "*" on an edit and a save. The stages field text must follow the selected shader.